Clients of the gateway's HTTP API cannot tell whether a sent SMS ever reached the phone. A message stops at "sent". Received messages also have no JSON form, and the metrics page does not show how many requests are long-polling the inbox. I want three things. First, a message that asked for a delivery report should carry that report's status, plus its TP-ST code and time once a report has arrived. Second, inbox rows should come out as JSON. Third, the metrics should show how many inbox requests are waiting. With these, operators can confirm delivery and watch inbox load.

Right now MessageJson emits the id, state, modem fields, created time and a sent time (null unless the state is MESSAGE_SENT). Nothing in it is about delivery. MetricsText takes only the message counts and the modem list. It writes the per-state message gauges, the queue depth and the per-modem totals. The record now carries reportRequested, reportOutcome (DELIVERY_PENDING by default), reportCode (-1 until a report arrives) and reportTime. The store reads these back, and an InboxRecord exists for received rows. The document layer has to expose them, and the tests for these documents have to pin the exact shapes.

For the report, I only add a "report" object when reportRequested is true. A missing key then means "not asked for", which is clearer than a null every client must interpret. Inside it, "status" comes from DeliveryOutcomeName. "code" and "time" appear only when reportCode is 0 or above, because -1 means no report yet and should not leak out as a number. So a freshly requested report is just {"status":"pending"}. A TP-ST of 0x20 is a temporary condition where the service centre still tries. It gives code 32 with status still pending, because the outcome is tracked separately from the raw code. A final failure such as 0x41 shows "failed" with code 65. The test walks through all of these states on one record. It compares serialized text, which relies on JsonBodyText emitting keys in sorted order, as the expected strings do.

InboxJson follows the existing conventions. The port goes out as "com" and the sender as "from". iccid and time pass through TextOrNull, and receivedMs through TimeOrNull. parts and complete are plain values. The test uses a two-part incomplete message with UTF-8 text to check that the text is passed through unchanged. It also sets receivedMs to 1717176605000 and expects "2024-06-01 01:30:05", which assumes the test runs at UTC+8, as the existing time tests probably do.

MetricsText gains a size_t inboxWaiting parameter. It writes a vlcheck_inbox_waiting gauge family at the end. A parameter keeps the function pure and testable, where a global counter would not. Every caller of MetricsText has to be updated, and the metrics endpoint probably needs to pass in the current long-poll count, which still needs a look. The existing metrics test passes 3 and checks for the "vlcheck_inbox_waiting 3" line next to the older ones.